The heights-against-demo benchmark compares a heights frame with enemies against a demo frame, but the demo frames it times start right after the demo level loads. The demo's opening fly-by is still running then, so the camera sweeps the whole course instead of following the player. The heights side already waits out its own fly-by. As a result the ratio sets a fly-by frame against frames of play. The demo baseline should be frames of the demo as played, with the camera on the player, so the comparison is like for like.

Each round of BM_HeightsWithItsEnemiesAgainstDemoStart loads "demo" and then runs TimedFrames(WARM_UP_FRAMES). After that it keeps the least of TimedFrames(FRAMES) as dDemo. Nothing waits for the demo's opening fly-by, so the warm-up and probably many of the timed frames are fly-by frames. During those the camera sweeps the whole course and draws more than a frame of play would. The heights half of the round already lets its fly-by run out before it puts the player on the first step. The two sides therefore measure different things, and "ratio" carries that error.

The file already includes OpeningFlyBy.h, and the demo-frame benchmark elsewhere is being given the same wait. I will reuse WaitOutTheOpeningFlyBy right after LoadLevel("demo"), passing a lambda that steps the game with TimedFrame() and ignores its time. Raising the warm-up count instead would only guess at how long the fly-by lasts. Waiting on the fly-by's end ties the baseline to the actual start of play.

The fly-by might never end, for example if the level data changes. In that case the round should fail loudly, not hang or time the wrong frames. I will call state.SkipWithError with a message that names the demo's fly-by, then break out of the loop. The header comment also has to say that the demo frames are timed as played, after the fly-by, with the camera on the player. A check worth making is that no round reaches TimedFrames while the demo's fly-by is still active.